Web pages with very large or very many images can make the view decode every picture at full size. This costs a great deal of memory and can stall the main thread. Images should be decoded within a pixel budget, shrunk when they are too big, and still appear at their intended size on screen.

Today Image::fromBytes checks the PNG or JPEG signature, hands the whole buffer to decodePng or decodeJpeg, and adopts the surface at the caller's scale. Nothing limits how many pixels come out other than the decoders' own kMaxImagePixels check. The web image loader calls it directly, once per fetched picture. I want callers to pass a mostPixels bound, which I clamp to kMaxImagePixels so no caller can raise the ceiling, and I want the decoders to shrink while they read rows. That way the full-size surface never exists. Downscaling after a full decode would defeat the purpose.

A shrunk surface is narrower than the picture's real pixel size. If I kept the scale as passed, the image would lay out smaller in points. So I read the natural size with pixelSizeOf and multiply scale by decoded width over natural width, only when the natural width is larger. If the size can't be read, I leave scale alone. A test should decode a large PNG and a large JPEG under a small bound. It should then check that the surface stays within the bound and that the image's point size matches what an unshrunk decode gives, give or take rounding.